The logic that adds a coded block to a frame's list of runs only exists inside the picture-level encoder. It decides whether the block extends the previous run or starts a new one, and it copies the mono or full payload. Other code that builds frame runs from blocks, such as tests or alternative encoders, cannot reuse that logic. They have to copy the merging rules and risk drifting from them. The wanted outcome is one shared, header-declared way to add a block to a frame's runs, with the same behaviour as today.

Right now `PictureRuns` handles this inline for each block. It looks at the last run and joins it when the type matches. For kSolid the colour must also match, and for kFull the mode must also match. Otherwise it pushes a new run that records the type, colour and mode. It then increments `length`, appends `c.mono` for kMono, and for kFull copies the first `FullValuesPerBlock(c.mode)` values out of `c.full`. None of this is reachable from outside the function. I'm moving it into a free function that takes the runs, type, colour, mode, a mono block, and a raw pointer to the full values, and declaring it in the header next to `FrameRuns`. I chose the loose parameter list over passing the coded-block struct so that a caller without that struct can still use it. The pointer means the caller has to supply at least `FullValuesPerBlock(mode)` values for kFull. For other types the pointer is never read. The header comment needs to say this.

`PictureRuns` will pass `c.full.data()`, which keeps its behaviour the same. On a skip block `c` is only partly assigned, and a new skip run records its colour and mode, which matches what happens today. The `runs->empty()` guard still covers the first block. A test should append blocks directly and check four things. Equal-colour solids merge and different colours split. Full blocks with different modes split. Mono and full payloads accumulate in order. Run lengths add up to the number of blocks. Any existing picture-encoding tests should also give the same output as before.